Today the program will not start unless Base.dat in the program folder names a language. A Base.dat without "language" stops start-up with "ReadBaseCfg err 3", just as a missing "Brand" or "Version" does. We want to ship Base.dat without a language so the program speaks the desktop's language. A Chinese locale (zh…) should give Chinese and anything else English, following the usual LC_ALL, LC_MESSAGES, LANG order. An installation must still be able to pin the language with "language=CN" or "language=EN". Start-up must not slow down because the value is absent.

ReadBaseCfg walks kBaseDatNames and reads each value through ReadBaseDatValue. When that read comes back empty it tries once more after 1000 ms. Each entry carries one string, errorWhenMissing. If that string is non-empty, a missing value fails with that error. If it is empty, the value is optional and skipped. "language" is marked required with "ReadBaseCfg err 3". That is the whole cause: the table has only two ways to treat a missing value, and neither one is "work it out from the environment".

I could make language optional and set a default later. But the default depends on the user's locale, and the skip path still pays the 1000 ms retry. For language, absence is now the normal shipped case, so that retry would delay every start. A third option in the table states the intent better. I'll turn the string into a WhenMissing enum with Fail, Skip and UserLocale, and keep the error text as its own field that only Fail entries fill in. For UserLocale I read the ini value once, directly, with ReadIniValue on programFolder() + "Base.dat", section "Setting". If it comes back empty, I fall back to platform::languageOfLocale(platform::userMessagesLocale()). languageOfLocale is a small platform helper: "zh" prefix gives "CN", anything else "EN". A pinned value still wins over any locale.

Edge cases come from the locale lookup. LC_ALL beats LC_MESSAGES, which beats LANG. Empty variables should fall through to the next one. "C" in LC_ALL means English even when LANG is Chinese. If nothing is set, the result is English. The precedence logic itself belongs to userMessagesLocale, and I still need to check it does exactly this. The header comment on ReadBaseCfg must drop "err 3" and describe the locale fallback. Code that showed Chinese texts without a loaded language, such as the file type catalogue tests, probably needs a look, because English is now a real path.

Tests should no longer expect "ReadBaseCfg err 3". A new test should go through combinations of pinned value, LC_ALL, LC_MESSAGES and LANG. It should check GetBaseCfg("language") and confirm that the manual clock's slept total does not move, which proves no retry happens. It must save and restore the three environment variables afterwards.